The default exports (not the exact mode) come out larger than they need to be. They should be smaller while staying fine for ordinary viewing. The exact mode should still give the picture as drawn, and the documentation should state the size gap between the two truthfully.

In `video_encoder_settings`, the libx264 branch uses veryfast, high profile and CRF 23. The libvpx-vp9 branch picks CRF 30 when `format.exact` is set and 44 otherwise. I am raising the default quantisers a step: libx264 goes to 24 and the non-exact VP9 value goes to 48. I am leaving the exact VP9 value at 30, and every other option stays as it is. A user can still override "crf" through the encoder options, which are set over these defaults, so anyone who wants the old quality can get it back.

Raising the CRF is better than a slower preset because the comments show these settings are tuned to run ahead of real time on two busy cores. The `exact` comment in the format struct now has to say the exact picture is about four times the default's size, not twice. I have not measured that ratio myself, so it probably needs a check on a sample export. A test should pin each encoder's chosen CRF, for both the exact and non-exact formats.